The regional import screen is getting the same run summary as the establishment import screen, with a per-file list and a choice not to stop at every protocol. Which files that list names should follow one rule on both screens, so they cannot drift apart.

Right now `TForm2::BitBtn1Click` builds the summary list inline. When protocols are not opened one by one, it keeps every outcome in `r.desfechos`. When they are, it keeps only those that are neither `Importada` nor `SemMovimento`, so a refused batch still gets named. The regional screen (`TForm25`) now has its own "Abrir cada protocolo" checkbox and opens `TOKBottomDlg`, so it needs exactly this filter. Copying the loop there would leave two copies to keep in step. I'm moving the rule into a shared `DesfechosDoResumo(desfechos, abreCada)` that returns the vector the dialog takes, and calling it here in place of the loop.

There is also a new situation, `ImportadaEmParte`. Under the current rule it is still listed when each protocol is opened, which is right, because establishments were left out. I'll keep that behaviour as it is. A unit test of the helper should pin both modes: all outcomes when unchecked, and only the non-clean ones, `ImportadaEmParte` included, when checked. It should also check that an empty list stays empty.